When the link is idle, a keep-alive to a silent meter can still be in flight when the next keep-alive tick queues another one behind it. A failing keep-alive tears the link down, but the manager may treat the device as settled before that happens. Keep-alives should not stack up, and whoever waits for the device to settle should learn of the disconnect first.

Today KeepAlive publishes the hand-over and emits signalKeepAlive, which is wired straight to GetSerialNumber on the worker. Nothing records that a keep-alive is in flight. The manager's keepAliveTimerId tick fires KeepAlive whenever deviceState is DeviceConnected, so against a meter that does not answer, new reads pile up behind the stuck one. Settled() checks only BatchOutstanding and the status, so it can report settled while a keep-alive is still about to fail and disconnect. Its message would then arrive after the user was already told things were fine.

I will track keep-alives the way batches are tracked. A runningKeepAlives counter is bumped in KeepAlive before the emit, and IsKeepAliveRunning reads it after TakeHandOver, the same pairing the batch counter uses. I do not reuse runningBatches, because that would blur the end of a keep-alive with the end of a batch. The signal gets its own slot, RunKeepAlive, wrapping GetSerialNumber in WorkerScope and BatchScope on the new counter. The intent is that the count drops only after a failure has taken the link down, so callers find it already gone. I still need to confirm that GetSerialNumber's failure path does the disconnect inside that scope. The manager's timer then skips the tick while a keep-alive runs, and Settled waits for it too. A test should pin down three things: no second keep-alive is emitted while one hangs, Settled stays false until the failure's disconnect has happened, and the count returns to zero on both success and failure.